Dialog tests are stubbed out in several different ways. The config dialogs use a config-only fake host. Strategy, drills and flash cards each pass their own bundle of hooks. The stake calculator has a setter for replacing its message box. We want one shared test fake that every dialog test uses, so that what a dialog says or asks is checked the same way everywhere.

The house rules test currently builds a ConfigFakeHost, sets `s.NumDecks` on it and hands it to `frmHouseRules`. It then reads results back through `CIniManager` on `host->s.MainSettingsPath()`. Other dialog tests each wire up hooks of their own, so a message captured in one test looks nothing like a message captured in another. The dialogs are probably moving to take a single host interface. With that, one fake, FakeDialogHost in WindowFixture.h, can record told text, asked questions, numbers, error sounds and canned answers for every dialog.

For this file the change is small. I swap the include and the member type, and construct FakeDialogHost instead. The test still relies on the fake exposing `s` and `path`-style settings access, so I need to check that FakeDialogHost offers both and can be default-constructed as well as built from a Settings. I also need to delete ConfigFakeHost.h once the play sets and game options tests move over too. The assertions themselves should keep pinning the same INI values as before.